Since analysis started looking for the first frame after an ID3v2 tag, junk between the tag and the audio can trip up header editing. Junk that looks like a partial frame may line up with a freshly added VBR header frame. The file would then be read back with the junk as its start, and the new header would be missed. Adding a header must either leave a file whose header frame is found first again, or fail and leave the image exactly as it was. Removal with a very large seek range must still end cleanly at the end of the image.

Analysis no longer stops at the end of an ID3v2 tag. It searches onward for the first frame, so FirstFrame can lie past some junk. AddVbrHeader puts the new header frame at FirstFrame, behind that junk. The junk was passed over before because no frame stood where it ended. Once the header frame sits there, a frame-shaped piece of junk can chain onto it. Whether that matters depends on what the junk is. A 105-byte piece whose header implies a 313-byte frame chains onto the 208-byte header frame, but the later search still lands on the header frame as the first frame, so that add is fine. A 209-byte piece of a 417-byte frame carrying "Xing" is worse. On its own it is no header frame. With the header frame behind it, it would be taken as the first frame and as the header, and the real one would be missed.

I want AddVbrHeader to find this out after it inserts, rather than try to predict it. It should run the same first-frame search on the edited image. If the search does not land on the new frame, it cuts the frame back out, reports code 34 and returns 0. Predicting from the junk bytes alone would copy the search logic and could drift from it. Cleaning up the junk is not wanted either: it belongs to the user's file. The error list in the header already documents 34 in these terms.

The removal path has a separate edge. The search for the next frame after the header frame runs within SeekRange. With SeekRange at 2147483647, adding it to an offset probably overflows a 32-bit int, or reads far past the data. The bound should be the image size, whatever the range is. When no candidate turns up, removal returns 0 and touches nothing.

For tests, the first junk case goes into the round-trip table with FirstFrame 50 + 105. Add then remove must give back the original bytes. A separate test builds the Xing-carrying fake and asserts FirstFrame is 30 + 209 and that there is no header before the edit. It then checks that the add returns 0, ErrorCode is 34, and the image is byte-identical. A third test puts a 208-byte Xing frame before 5000 zero bytes and sets the maximum seek range. It checks that removal returns 0 and the image stays the same.